The firmware upload reaches into the main window through one host interface. That interface mixes serial-link control with individual widget setters: two numbered labels, a status panel and a progress position. It also judges success by reading the first byte of the window's receive buffer. Every host, including the serial-port harness that drives real uploads, has to copy that widget wiring and stub methods it does not need. I want the upload to tell its hosts what happened during a run, and let each host decide how to show it. The port harness must keep recording the same progress, labels, status texts and finish time.

PortUploadHost drives FirmwareUpload over a real port and implements the whole UploadHost interface. Most of that interface is window plumbing. isLinkClosed duplicates isLinkOpen. clearAwaitingReply and installConnectionChanged are empty stubs here. The setProgressPosition, setLabel56, setLabel57, setStatusPanel1 and setUpgradeEnabled overrides only log text that the upload has already formatted. receiveBufferFirstByte hands the upload a raw byte so it can decide on its own whether the final accept was a success. The harness also stamps finishedAt inside setLabel57, because the upload sets that label once, after the last answer.

The upload is being split into two collaborators: a link, which it drives, and a stream of events, which it emits. The events are a run starting with the image size, sending beginning, a record accepted with the acknowledged count, a record repeated, a finish with an UploadResult, and going idle. I'll make PortUploadHost derive from both and pass *this twice to the new constructor. Keeping one object avoids a second helper class, and the harness's logs already live on it. I'll drop the stubs and the buffer accessor. The new interfaces no longer ask for that byte, so the success decision and its text now come from the result and statusText. Since the harness's connectionChanged already handles a lost link, I expect takeOverLink to have a default that does nothing, and I'll check that. I'll check the same for recordRepeated, which this harness won't override. I also need to see whether receiveBuffer is still used anywhere.

The events have to reproduce what the window used to see. uploadStarted sets label56 to twice the byte count and disables the upgrade button. sendingBegun records progress 0 and an empty panel entry, as the old clear did. Each recordAccepted records acknowledged*100/bytes. uploadFinished records the status text unless the outcome is NothingSent, resets progress to 0, and sets label57 only on success or NothingSent. uploadIdle re-enables the button. Because label57 is now set only for some outcomes, finishedAt can't stay in that setter. I'll move it to uploadFinished, which fires once for every outcome.

The edge cases are the empty image and a failed run. With an empty image, the finish reports NothingSent, so no status text is shown while label57 is still set. A failed run leaves label57 untouched. In the harness tests I'd pin down that the progress log starts and ends with 0, that the panel log gets exactly one status entry per finished run, that finishedAt is set on failures too, and that the button is re-enabled only after idle.